The seed-corpus generator for the fuzz targets only produces seeds for archives, password files and cover photos. The new import paths read outside files: CSV and plain text, spreadsheet files saved as HTML, and Tellico collections. None of them has seeds yet, so their fuzz targets would start from nothing and take a long time to reach the real parsing logic. I want the generator to also fill one seed folder for each import target. The seeds should hold realistic files of each sort, both from the program's own writers and as other programs produce them, with the leading byte that selects the kind.

Today make_seeds takes one folder argument. It creates the archive, password_file, cover_picture and scratch subfolders and fills the first three using the program's own writers: CatalogueFile, PasswordFile and CoverPicture. At the end it removes scratch. Nothing covers importing. The importer now has three entry points: delimited text, HTML spreadsheets, and Tellico files. Each fuzz target needs its own corpus folder, so I'll add import_text, import_html and import_tellico to the mkpath loop and give each one a filler function.

For text, the seeds should exercise what the reader actually has to decide. That means comma, semicolon and tab separators, CRLF line endings, quoted fields containing separators, doubled quotes and embedded newlines, a UTF-8 BOM, Windows-1252 bytes, and an unbalanced quote that never closes. I'll include Italian headers like "Albo mancante" and English ones like "Author" and "Publisher", because the per-kind importFrom.names tables map both. The comment says the first byte picks the kind, so I'll prefix each text with char(kind) for kinds 0 through 2. Those are probably the first three entries of Kind::all(), which the spreadsheet filler also indexes. I'll add one UTF-16LE file with its FF FE mark, encoded through QStringEncoder. Writing it as raw bytes would make it too easy to get wrong.

For HTML, the most faithful seed is the program's own spreadsheet export. It should not be a hand-written copy that could drift from the format. archives() already writes each kind's archive into scratch as tag plus extension. I'll load that file through ExportRows, write it with SpreadsheetWriter::write into a QBuffer, and save it under kind.spreadsheet.fileName with the selector byte in front. If loading fails, that is a bug in the generator, so qFatal is right. Ordering matters here: importSpreadsheets has to run after archives() and before scratch is removed. Export alone misses what a spreadsheet program adds when it re-saves the file, so I'll add one hand-written re-save. It will have a meta charset, class attributes, an mso-spacerun span, an entity, a colspan cell, a br inside a cell, and a leading-zero "001" value.

Tellico files I can't produce myself. The tests already have files that Tellico made, so I'll read them from a TELLICO_SAMPLES path. The build has to define that macro, so the make_seeds target's CMake definition still needs to be added or checked. The first byte here packs two things: bit 0 says whether the file is a zip, and the higher bits carry the kind. The .tc files are zipped and tellico.xml is plain. I'm assuming the musica sample goes in as kind 0 and film as kind 2. The fuzz harness needs a look to confirm it decodes this byte the same way.

The new code needs includes for ExportRows, SpreadsheetWriter, QBuffer and QStringEncoder. The header comment and usage line should also say that there is now one folder per target.

To check the generator, I should run it once and confirm that every new folder is non-empty. Each seed should begin with a valid selector byte. Each import fuzz target should replay its seeds without crashing. The exported spreadsheet seeds should also import cleanly through the normal path.